Today every article the fetch receives is stored unless its Message-ID is already in the group. A sysop has no way to keep out unwanted articles, such as spam or posts from particular senders, in chosen groups. I want rules the sysop writes, read from the file named by the FilterFile setting or else from filters.txt in the profile directory, to stop matching articles from being stored. The log should say, per group, how many articles each rule kept out. If a named rule file cannot be used, the fetch should stop rather than quietly store everything.

Right now, when an article arrives, both OnArticleDone and OnArticleAnswer read its headers and call StoredBefore. If the Message-ID is non-empty and the group's history already has it, StoredBefore deletes the file, counts a duplicate and returns true. The caller then treats the article as refused. Otherwise the article goes on to be stored. ReportSkippedDuplicates logs the duplicate count at the end of a group, resets it and closes the history. Nothing else decides whether an article is kept.

Filtering belongs at the same point, because the outcome is the same: the file is deleted and the article is passed over. So I will broaden StoredBefore into PassedOver rather than add a second check at each call site. The duplicate test comes first and keeps its behaviour. An empty Message-ID now only skips the history check, where before it returned early, so such articles can still be filtered. After that, if the group has rules, I read the article's facts back from the file and ask the group filter to judge them. A matching rule deletes the file and counts against that rule. If the file cannot be read back, I store the article as it is; the index will then report it.

The rules are loaded once, when the fetch begins. In BeginGroupFetch that means when currentGroup is 1 and the cycle is connected. An edited file then takes effect from the next cycle, and one cycle never applies two different rule sets. I could reload per group in StartGroup, which would pick up edits sooner, but a half-edited file could then cut into a fetch that is already running. The path comes from the FilterFile setting when it is present and non-empty. Otherwise it is filters.txt under the profile directory. A named file must exist, but the default may be absent, so the loader gets a flag saying which case applies. On failure I log the error, note it as undone on the cycle and stop the cycle. Storing everything instead would surprise the sysop who wrote rules expecting them to apply.

FetchState gains the loaded rules, the GroupFilter for the current group, and a vector of per-rule counts. StartGroup selects the group's filter with ForGroup(name) and sizes the counts to that group's rules. ReportSkippedDuplicates then builds one line per group listing each rule's description and its non-zero count, logs it only when the total is positive, and zeroes the counts. The header comment and declaration change along with the rename.

The crash test that kills a pipelined fetch at random moments currently picks kill times below 60 ms. I will have it time one whole --once run first and draw the kill times from that duration, so the kills still land inside the fetch if loading rules or filtering changes how long a run takes.

Tests should check the following. A rule that matches keeps the article out of both the spool and the index, and the group's log line shows the rule with the right count. An article that is both a duplicate and matched by a rule is counted only as a duplicate. A group with no rules stores everything. A missing default file is accepted. A missing named file stops the cycle and records the error. Counts reset between groups, so a second group does not inherit the first group's numbers.